When the audio system hangs on one call, every later device call answers "not responding" until that call returns, even calls that would have answered at once. Failures also lose their cause: the default-device lookup just gives nothing, and a call that throws looks like no answer. A hung audio system should cost a bounded number of threads, not the whole device layer. Device names should answer immediately from the last known list while a fresh one is fetched, and releasing a stream should never block. Separately, ALSA should pick up configuration changes, such as a sound server starting, without a restart.

Today the guarded host runs everything on one worker thread. When a call overruns its bound, the host marks itself stuck, abandons the slot and returns nothing. Every later call returns nothing too until the stuck call comes back. The default-device lookup returns a bare pointer, so a timeout or failure reaches the engine as null with no reason. Exceptions are caught and answered as no answer. The existing test, built on StallingHost, pins exactly that silence: one list call is counted and nothing queues behind it. That is the behaviour I want to drop.

The new shape gives each overrun its own cost. When a call overruns, it keeps the thread it is on, and a fresh thread serves the next call. Only a small number of threads may be left stuck like this. The test expects that two more can be left after the first, and that with a third held, every call answers the timeout reason at once until one of them returns. That caps the threads a hung audio system can eat without freezing the device layer after a single slow call. Failures must carry their cause. The default-device lookup becomes an expected with a reason. A throw turns into "音频系统调用失败：" plus the exception's message, and the engine shows that inside its "no usable output device" text. Every Host implementation has to follow the new signature: the null host, the test host, UnpromotedHost and the ALSA host. The call sites in these tests change to `.value()` accordingly.

Device names get their own path. They answer at once from the last list known and ask for a fresh listing in the background, so a device added later shows up on a later ask. While the listing is held at the gate, the old names keep coming back unchanged. Before the host has opened, the names are simply empty. That is also why list_output_devices on a host that never opened now yields an empty list rather than an error.

Streams built through the guard get the same bound. Their play and pause run on the stream's own thread, so a second call behind a stuck one answers the timeout at once, while host calls are not held up by it. Resetting the stream must return even with its thread held. Later, on that thread, the stream is paused and then released, which the test checks as two pauses and a release flag.

For testing without flaky timing, I want the bound adjustable on a live host. An hour is for calls that must answer, and 50 ms only around the call meant to overrun, with a gate making sure it does. One edge case: a lookup can find the thread busy with the names refresh and give up without reaching the gate. So the helper loops, up to a bound, until the wanted number are held, instead of assuming the first overrun holds.

On the ALSA side, each host's log should last as long as the host. The newest live host gets the lines, and once none is left, ALSA's previous handler comes back. The test checks "second" then "first" and that the quiet handler is restored. Listing and opening should also see the configuration as it is now: a hook-loaded file written after the host is created should add a device and change the default's channels from 2 to 6. The playback command tests probably want a shared wait helper too, since their waits become polls.